When a finished download has to take a new name (its final name is already taken, so it becomes something like "film(1).avi"), the queue list holding that name must be saved before the file finishes. If that save fails, for example because the disk is full or read-only, the download retries the wait at once. The failed save answers at once too, so the loop spins without end. The download should instead wait quietly, keep its temporary name, and finish on its own once a later save of the lists succeeds. A test should cover this.

Today `awaitNameSave` waits for the queue store's save outcome. When the outcome says the save did not store, it calls `awaitNameSave` on the same download again. Since the store cannot write, the next save probably fails at once as well, so the download loops. That keeps the event loop busy and gains nothing. Meanwhile `onTimer` already retries failed lists on the upkeep tick by flushing the queue and completed stores. That tick is the natural pacing for another attempt.

My plan is to give the finish steps a distinct state, `NameSaveFailed`, set when the save outcome reports failure. In `finishDownload` this step does nothing and simply returns, the same as `AwaitNameSave`. After its flushes, the upkeep tick calls a new private `resumeNameSaves`. It walks a copy of the queue, because `awaitNameSave` may lead to changes in it. Each download in `NameSaveFailed` goes back to `AwaitNameSave` and waits on the save again. If the flush just fixed things, the outcome arrives stored and finishing continues from the top, which also covers a file that failed meanwhile. If not, it falls back to `NameSaveFailed` until the next tick. I considered a timer per download, but the lists' own retry is already on the tick, and tying the two together means at most one retry per tick. The existing "deleted meanwhile" guard still handles a download removed while waiting.

The header needs the new declaration, and the enum in Download needs the new step with a comment. I should check that nothing else switches over `FinishStep` without a default. Any such switch would need the new case.

The test creates a "downloads/film.avi" owned by the user, so the download is renamed to "film(1).avi". It blocks every save by putting a directory, with a file inside, where the list's ".new" file would go. It then completes the last chunk. The test waits for the name change. It then waits until the store's save count rises by at least two, to show that retries happen on the tick. It checks that the download is not yet completed and that "film(1).avi" does not exist on disk. Then it removes the blocker with `File::deleteFile` and `rmdir`, which needs `<unistd.h>`. Finally it expects the download to complete, the user's file to be untouched, and the content to be under the new name.